Two storage promises lack end-to-end coverage, and the engine may not keep them. First, the free space in the storage report should be that of the file system holding the data folder, even when location.json moves that folder onto another file system. Second, removing a pack should always go through, even when packs.json cannot be written: the failure is logged, the removal is answered and announced, and the state is saved with the next change. Removing a pack that is already gone should answer like a normal removal. Both need tests.

The storage end-to-end suite already moves the data folders with the runtime stopped. Nothing in it checks which file system the reported "free" figure comes from. Nothing checks what a pack removal does when its saved state cannot be written. I want a test for each, using a real engine process. Whether the engine already behaves this way still needs a look, and any engine change should follow from what these tests show.

For free space, I need the data folder on a file system that clearly differs from the root's. /dev/shm is a good candidate. I make a directory there with mkdtemp, point location.json's "root" at a Zorvelle folder inside it, start the engine and read report(e)["free"]. I measure with statvfs as f_bavail times f_frsize, both before and after the engine starts, because the engine writes too. The reported value must fall between the smaller and larger measurement, widened by a 64 MiB slack for other writers on the machine.

This test needs two skips. If /dev/shm is missing or mkdtemp fails, it skips. If the free space of /dev/shm and / differ by less than 16 times the slack, the test could not tell the two apart, so it removes the directory and skips. The shm directory is removed at the end as well, because nothing else cleans it.

For the pack removal, I seed engine/packs.json with two entries under "paused", tinkery and video, plus one under "accepted" for video. Then I take write permission off the engine folder and call DELETE /engine/v1/packs/tinkery. Write permission goes back on right after the call, before any assertion. That way a failed check cannot leave the folder locked for the later steps or the cleanup.

Root ignores those permission bits, so under root the engine has to run as an unprivileged user. The helper that finds one and the engine-log reader probably live in engine_process.hpp. When a user is found, I lchown everything under the home directory and chown the home itself, then start RunningEngine with "--stay" and that user. When none is found, the test is presumably not running as root, and the permission change works as it is.

The first removal should answer 200 with {"removed":["tinkery"]} and emit a pack.removed event with id tinkery. packs.json should still hold exactly the seeded text, and the engine log should contain " packs: Could not save the packs' state: ". The second removal, with the folder writable again, must give the same answer and event. That pins down that removing a pack that is already gone is not an error. packs.json then parses to the seeded state without tinkery, with video's "hd" and its accepted link kept. This shows the postponed write lands with the next change and loses nothing. The new includes are engine_process.hpp, cstdlib for llabs, sys/statvfs.h for statvfs, and unistd.h for chown and lchown.